After reading a single PLU from the scale, the "По всем PLU" totals on the report tab, and the matching printout line, show that one PLU's figures instead of the scale's totals for all PLU. A partial read should never stand in for the whole. The field should show the scale's own general totals, or the sums from a full read of every PLU, and should stay as it is after a one-PLU read.

Right now ReportsTab listens to the grid model's reset, dataChanged, rowsInserted and rowsRemoved signals. On each one it calls refreshSummary, which overwrites the PLU sum, count and weight fields with withPluSummary over whatever the table holds. setTotals goes through the same override. The printout does it again in printedFields using pluSummary. So any table contents win, including a single row from SpeedButton18, and the scale's own figures from SpeedButton19 get replaced. The cause is the rule that "the table is the truth".

I'll remove that rule and not patch it with a "whole table" check. The table can't tell whether it came from a full read, a file, or one PLU. So setTotals writes the fields as given, the signal hookups and setFields/refreshSummary go, and layoutReport prints report.totals as they are. The full read in readReportTable adds up each record's shownTotals and, once the loop over PLU 1..kMaxPlu finishes, sets the PluSum fields from those sums. A stopped or failed read returns before that step, so the fields stay at "0". The header comment on totals() needs updating. For tests, the page-layout test should expect the fields' 5/6/7. The read-order test should expect "0" after one PLU alone, and the scale's figures when a one-PLU read is combined with the general totals, in either order.